Drawing a surface chart (the shaded or depth-only cells plus the wire net drawn over them) is slow on large grids. The per-pixel triangle fill and the per-segment line walk do more work than nearly every cell or segment needs. I want both the raster and the vector outputs to come out faster. Coverage, hidden-line behaviour and the pixel tie rule between neighbouring cells must stay exactly as they are. Cell shading may change only within rounding. This matters because interactive rotation redraws the whole scene on every frame.

Right now `FillTriangle` builds three `Edge`s with `int64_t` coefficients and walks the bounding box clipped to the frame. For each pixel it branches on the edge signs and on the depth test, and it writes the colour only when `colour` is non-zero. `FillCells` uses colour 0 to mean "depth only". Each cell covers a few pixels of a box only a few pixels wide, and which pixels are inside changes from row to row, so these branches are hard to predict. The 64-bit arithmetic also costs more than it needs to for ordinary on-screen coordinates.

My plan is to make the edge type a template parameter. I will pick `int32_t` when every corner lies strictly within `kNarrowLimit` (2^14) of the origin on both axes. Then the coefficients `a` and `b` stay below 2^15 in magnitude, and so do the offsets from a corner to any pixel in the clipped box. Each product stays below 2^30, and the sum of two stays below 2^31, including the `e - 1` bias and the running increments across the box. Anything further out keeps the 64-bit path. I would rather keep that fallback than clamp coordinates, because clamping would move edges and break the top-left tie rule. The inner loop moves into a helper that is branch-free: it computes `in` as a mask and writes depth, and colour when asked, through selects. The colour decision becomes a compile-time `bool` rather than a test on zero, so `FillCells` calls the coloured or uncoloured version explicitly. Writing `d[x]` unconditionally stores back the same value when the pixel is not taken, which is harmless here.

For lines, `WalkDepthLine` always clips in doubles and rounds with `lround`, even though the wire net's ends are integer projected points and are almost always on screen. I will split the stepping part out. I will add an overload that takes two `ProjectedPoint`s with their depths and steps at once when both lie in the frame. The unsigned casts reject negatives in the same compare. Otherwise it converts to `DepthPoint` and takes the existing route. That route itself gets a shortcut for whole-numbered ends already inside, which gives the same pixels without clipping. `ForEachWireSegment` then passes the points and depths directly, so the `At` helper goes away. `VisibleRuns::Segment` becomes variadic so it accepts either form. `DrawVisibleWire` walks the line itself and writes the colour where a pixel shows. I still need to check that this matches what `DepthLine` did, and whether `DepthLine` has other callers.

In `Shader::CellColour`, the float multiply and round per channel becomes an integer light level in 1/256 steps, 64 plus 192 times the clamped cosine, rounded. Each channel is then scaled by it with rounding. The quantisation of the light can shift a channel by one step against the float version in some cases. I accept that for shading, but it is the one place the picture can change.

Edge cases to check: a corner exactly at ±2^14 has to take the 64-bit path, because the comparisons are strict. Triangles partly off screen are clipped to the frame but judged by their unclipped corners, which is what the bound needs. Degenerate or reversed triangles keep the existing area handling. For segments, an end at exactly `t.w - 1` or `t.h - 1` is inside, and a negative end must fall through to clipping.

Tests should render the same scene through the narrow and wide edge paths and require identical depth and pixel buffers. They should include shared edges between adjacent cells so that no pixel is doubled or missed, and corners on either side of the limit. They should also check that wire segments fully inside, partly outside and fully outside the frame produce the same pixels and the same visible runs as before. Shaded colours should match the float formula to within one unit per channel.